In the receive window, scanning a label this program printed for a component (for example "ARVO:11") makes a row with no part number. The list shows an empty first column, and the component choice still offers "Nuovo componente", which cannot work without a part number. The row should show the code of the component the label names, and creating a new component should not be offered.

Right now `riempiLista` fills the first column with `s.codice` whenever the row is readable, and with `s.testo` otherwise. A label of our own carries only the component ID, so `codice` is empty and the cell is blank, even though the row already has a `destinazione` that points at a stored component. I show `m_stato.componente(r.destinazione).Codice` only when the row is readable, `codice` is empty and `destinazione` is greater than 0. Unreadable rows still show the raw text, and rows with a real part number keep it. Keeping the `> 0` guard matters because 0 means a new component and -1 means nothing is chosen.

In `mostraRiga` the combo always ends with "Nuovo componente" (data 0). A new component needs a part number, so I add that entry only when `scansione.codice` is not empty. The `findData(destinazione)` with `qMax(0, …)` fallback still picks the first entry when the match is missing.

A test should photograph a Code 128 "ARVO:11" next to other codes and check that its row shows BC547C.